Taking a console slice currently decodes every console line from code page 1250 into Unicode right away, on the robot's thread. That is work the robot's thread should not carry. The slice should copy only the stored bytes there, and the decoding should happen later, wherever the lines are sent from. Callers should still get the same decoded lines as before.

Today consoleSlice clamps `first` so that it falls within the last kConsoleTail lines, then fills `slice.lines` by calling `console.lines(slice.first)`. That returns a QStringList that has already been decoded. The slice is taken on the robot's thread, so the decoding happens there for every request. Instead I will have the slice carry a QByteArray. It takes each line's raw bytes from `console.content()` (a link::LineStore), from `first` up to `size`, and adds a '\n' after each one. A console line holds no line feed of its own, so the newline works as an unambiguous separator.

Decoding moves into a const `ConsoleSlice::lines()`. It runs `text::fromCp1250` once over the whole buffer, splits on '\n', and drops the final empty piece that follows the last terminator. Edge cases: an empty slice gives an empty list, not a list holding one empty string, and an empty console line still comes out as an empty entry. Both `consoleLines` and `consoleJson` switch from the field to calling the method. A test should pin down that the decoded lines equal what `console.lines(first)` gives, including empty lines, non-ASCII 1250 characters, and the empty slice.